The count formatting for a run of identical stitches ("k3", "(yo2) 3 times", "nupp" not "nupp7") is private to the row writer. Other writers, such as a published-style instruction writer, need the same readable run text so that every style counts stitches the same way.

Right now runText sits in the anonymous namespace of the instruction writer's source file, next to showsCount. writeRow uses it to turn `count` stitches named `text` into one item. It leaves a lone stitch bare unless it is "k" or "p". It writes "(text) N times" when a count after the name would read as part of an abbreviation that ends in a digit, or would spell another abbreviation. Otherwise it appends the count. A second writer for the published style needs exactly this rule. Copying it would let the two drift apart. So I am making it a public static member, InstructionWriter::runText, and declaring it in the header with a comment that gives the "k3", "yo", "yo3", "(yo2) 3 times" examples.

To do that, the anonymous namespace now closes after showsCount and before runText, and the definition is qualified with the class name. showsCount stays file-local, because only runText calls it. The behaviour of the function is unchanged, so writeRow's output is unchanged. A test can pin runText directly: "k" with 1 gives "k1", "yo" with 1 gives "yo", "yo" with 3 gives "yo3", "yo2" with 3 gives "(yo2) 3 times", and "nupp" with 7 gives the grouped form.